The request-queue fuzz target no longer compiles. The polling-cycle state (the since-transmit clock and the millisecond timers) has moved off the driver instance into its own grouped member with its own lock, and the harness still writes the old fields directly. The fuzzer needs to build again and keep forcing overdue timers, so that fuzzing keeps reaching the cycle's timeout paths.

The harness's Cycle helper reads one byte. When the low bit is set, it takes di.DataLock and pushes di.SecondsSinceTransmit to 1000 and di.MsTimers[1] to 100000, so that the next CycleStep calls behave as if the line had been silent. It then steps the cycle between 1 and 4 times. Those fields now sit under di.Polling, next to LastTick, SecondsSinceAnswer, the prefix and message buffers, and the sent flags. ResetRuntimeState resets them with Polling.Restart. So I only need to point both writes at di.Polling; the values and the step count stay as they are. The unit tests already use the same di.Polling paths.

The harder question is the lock. Idle now guards the cycle fields with cycle.Lock, and Housekeeping takes DataLock first and then the cycle lock. The harness still holds only DataLock while it writes. Which lock it should hold still needs a look against the order that Housekeeping uses. While I am in the file, I also sort the core/RequestQueues.h include into order and wrap the long queued-count line. The final check stays the same: queued must be at most 90 * size + 1, since one operation queues at most 88 requests. The real test is that the target builds and runs cleanly over its existing corpus.